When Morvane cannot show the restart prompt, because there is no display and no terminal, it always fails, even when run with -i -d. In that case the caller has already said what the countdown's end should do, so the installation should go ahead unattended. The failure reason should also reach the caller through the normal reporting path.

Today PromptApplication::bindWindow tries the window backend and then the terminal backend. If both fail, it prints the combined reasons to stderr itself and returns false. The delegate then exits with failure and cannot tell why. Because the reason is written inside the backend-choosing code, the caller cannot act on it differently. It cannot log it, and it cannot decide that an -i -d run should install at once instead of failing. So I am giving bindWindow a `why` out-parameter on the Application interface and filling it with the window reason and the terminal reason joined by "; ". The delegate then owns the message and the decision. The doc comment changes to match.

The PromptApplication header, the abstract Application (which now needs <string>), and the test Machine fake all need the new signature. The fake gets a canAsk switch and a fixed "no display, no terminal" reason. The delegate starts `why` at "no window" for the case where SRWindow_ is null. Tests should pin down two cases: plain -i fails with the "cannot ask whether to restart, nothing was installed: …" message, and -i -d with no way to ask installs and reports kOk.